Sources can be opened from disk image files, but when an image was made with GNU ddrescue, the gaps it could not read come back as ordinary zero bytes. Those zeros get treated as real data. Users should be able to pair an image with its ddrescue mapfile when picking sources. The left tree should show which mapfile goes with each image, and the mapfile should travel with the source so that unread bytes count as unreadable.

Today OnAddSource takes only lParam, a UTF-16 source name. It converts that name with corvane::ToOemPath and shows any conversion failure through ShowMessage. It then adds a tree item under m_hRoot and pushes a one-field entry onto m_context->sources. Nothing can carry a mapfile to this point. The chooser dialog now keeps a mapfile per image row, found beside the image or attached by hand, so the handler needs a second channel. wParam is unused, so I'll pass the mapfile's UTF-16 path there, with null or empty meaning none. That keeps the existing message and its callers intact and avoids packing two strings into lParam.

The mapfile path has to be narrowed the same way as the source name. If ToOemPath throws on it, I show the message and add nothing, which matches how a bad source name is handled. That way the tree and the context never hold a half-registered source. When there is a mapfile, I add a child item under the source naming it, with a tooltip saying that bytes not marked + are unreadable, and I expand the source. The context entry then gets both fields, so the sources struct probably needs a mapfile member. The dialog's test should confirm that each of two sources gets exactly one child whose text contains the stored mapfile, and that Context().sources[i].mapfile is non-empty.